The IIC device tab takes the whole application context just to reach the board link, message dialogs, the shared edit-cell record and the page image. Because of that, it cannot be built or tested without the full program behind it. It also reads and writes state that belongs only to this tab through that context: the remembered address and end of each Device Select item, the control slave's address, its direct-mode mirror, and the direct-mode flags. The tab should depend only on the services it actually uses, and it should keep its own settings itself.

Today IicDevicePage holds a single VexContext reference, app_. Every handler goes through it: app_.link for transfers, app_.StartBusAction and LinkChoice for Stop and Run, app_.services.dialogs for the empty-edits message, and app_.bench for PageImage and the edited cell. The per-tab data also sits on the context. edAdressChange and edLengthChange write into app_.iicDeviceDefaults, and ReadDirect passes app_.DirectDeviceAddress. As a result, any test of this page has to assemble the whole context, and the context carries fields that only this page cares about.

I plan to replace app_ with four narrower references: BoardAccess for the link, bus actions and ProcessMessages; Notices for dialogs; CellRecord for EditValue, EditCell and EditGrid; and BenchState for PageImage. The constructor takes all four before the sheet. I could instead pass a trimmed-down context interface, but that would only rename the dependency. Separate references show clearly what the page touches, and ControlRegisterPage is being split the same way.

The tab-owned state moves onto the page as public members: iicDeviceDefaults with the initial addresses A0, 94, 94 and ends FF, plus DirectDeviceAddress, DirectModeMirror, DirectMode, EnteringDeviceTab and NoResetPrompt. These keep the initial values the context probably gave them, so that needs checking. DirectDeviceAddress starts from control_slave::kAddress, so the header has to include device/IicDevice.h. Whatever built the page and whatever touched those fields on the context, such as the main window entering the tab and the shutdown path, still needs to be found and pointed at the page. A test should build the page from just the four pieces and check three things: that editing the address of each item stores it per item, that the edit handler fills CellRecord and not BenchState, and that the defaults start as given.